The data table in this command-line output test is hard to read and awkward to edit in two places. The expected "results list is full" warning is built by a small helper that concatenates pieces around the row limit, and the expected JSON output is one long concatenation chain with separators woven between entries, which the formatter wraps into an almost unreadable shape. I want both expectations written so the message text reads as one sentence and the JSON entries read as a plain list. The expected output must stay exactly the same, so the test checks the same behaviour.

Right now `full` is a lambda that takes a QStringView for the row limit and returns the warning text, gluing the prefix, the number and the rest of the sentence together with QStringBuilder's `%`. It is called twice: once with "3" for the max-rows case and once with "32,767" for the capped case. The "json" row builds its expected output as one chain: an opening "[\n", then four `Tsv(..., true)` entries with ",\n" between them, then "\n]\n". The formatter breaks that chain at odd places, so it is hard to see which pieces are entries and which are separators.

Neither expression has a logic problem. The trouble is that the shape of the code hides the shape of the data. The warning is really one fixed sentence with a single slot, and the JSON is really a list of entries joined by a separator. I want the code to say exactly that.

For the warning I am replacing the lambda with a single QString holding a `%1` placeholder and filling it with `arg` where it is used. The sentence then reads in one piece, split only where the line gets too long. In the max-rows row I can pass the integer 3 directly. In the capped row I still need the string "32,767", because `arg` on an integer does not add a thousands separator unless `%L1` is used with a suitable locale, and I do not want the expectation to depend on a locale. Passing the literal keeps the expected text fixed. The sentence's own text contains no percent sign, so `arg` has nothing else to substitute.

For JSON I am collecting the four `Tsv` results in a QStringList and producing "[\n" + join(",\n") + "\n]\n". That matches the old layout exactly: no separator before the first entry or after the last, and the same brackets and newlines. I could have kept the chain and only reflowed it, but the formatter would probably wrap it again. A list also makes adding or removing an entry a one-line edit with no separators to manage. The list's initializer needs each `Tsv(...)` call to convert to QString. The old `%` chains already combined them with string pieces, so this is probably fine, but I still need to check what `Tsv` returns.

I must make sure the joined text is identical byte for byte. The warning's split point moves ("search fewer " now ends one piece and "folders" starts the next), so I need to check the spaces at the joins: "at most %1" followed by " rows." gives the same text as before once the number is filled in. `jsonEvil` and its copy with one character replaced stay as they are. The "json, nothing found" row and the others do not use either helper, so they stay the same.

No other file should need to change for this. The test itself is the check: every row in this table should give the same expected output and error text as before, and the max-rows, capped and json rows should still pass against the real program output. If any of them fails, a space or newline at a join is wrong, not the program.